Reading a large block of integer samples from a capture file costs more memory bandwidth than it needs to. Every converted sample is written through the cache. For a block as big as a large last-level cache, that means fetching each output line before overwriting it, and the block's first samples are evicted before the frames read them anyway, so the write roughly doubles its memory traffic. Large blocks should be written without that penalty, and the converted values must stay exactly the same. Small blocks, which are read again while still cached, should behave as they do now.

Today readBlockFile allocates the block and hands block.data() to readSampleRun. readSampleRun seeks to the span and calls readConverted. For integer resolutions, readConverted reads the file in slices and hands each one to convertRawSamples, which writes the converted floats into out in the usual cached way. Nothing along this path knows how large the whole block is, so the conversion cannot behave differently for a block too big for the cache.

The conversion routines are getting a way to write their output with streaming stores that do not fetch the lines they fill. My part is choosing when to use it and carrying that choice down. I decide once per block, from block.size(), with a small helper, storesForBlock. It returns the past-cache mode when the sample count is at least 2^22 and the cached mode otherwise. 2^22 samples of eight bytes is 32 MB, about the size of a large last-level cache. The decision belongs at the level of the whole block, not per slice or per run, because whether the first samples get evicted depends on the total that is written. A run that is one piece of a big block should stream like the rest of it. That is why readSampleRun takes the mode as a parameter instead of deciding from its own count. I thread it through readConverted into convertRawSamples, and I default it to Cached in the header so other callers of readSampleRun keep their behaviour.

There are some edge cases. The memcpy path for eight-byte samples on little-endian hosts never goes through convertRawSamples, so the mode does not reach it, and float input is not affected. The zero fill of the lead and the tail still goes through fillZero as before. The kernels take care of alignment and issue a fence before the block is read, so the caller needs nothing extra. convertRawSamples itself, and any other callers of it, probably need a look, to confirm the new parameter reaches every integer kernel.

Tests should pin down that both modes give values bit-identical to the scalar conversion at every output offset, including an out pointer that is not even 8-byte aligned. They should also check the boundary of storesForBlock: one sample below 2^22 is cached, and exactly 2^22 streams.